The benchmark report only compares the component against Raw or GNU grep. Its per-match table still centres on a suffix copy, which handlers no longer pay for. The report should also pair the component with rg and rg -j1. The per-match table should show whether the component's cost per match stays flat as the input grows. That is what we need to check now.

The header comment on RatioReporter describes two outputs. The first is ratio rows that pair "Component/<case>" with a baseline, which is Raw or GNU grep. The second is a per-match section with the component, raw and "SuffixCopy/<case>" columns, plus the component minus the suffix copy with a summed-spread figure. The grep benchmark is moving to a handler that reads only the match and its line index, so the suffix-copy row has nothing left to measure. The question worth answering now is whether the per-match cost grows with the input size. Baselines also widen to "rg -j1/" and "rg/".

I am rewriting the comment to match. The baselines become Raw, GNU grep, rg -j1 or rg. The per-match rows report component and raw time per match and their ratio. They also report the component's time relative to the first, smallest case that has a matches counter. That first case comes first in registration order, so the comment's claim depends on cases being registered smallest to largest; I should confirm that. If raw is missing, the ratio should print 0. A test should check that the first row reads 1.000 against itself.